The app uninstaller holds every app and leftover it lists to a bare start time. That time is also taken only after the desktop launchers have been read, so a launcher rewritten in that gap can pass as unchanged. A bare time also says nothing about which volume each item was seen on. If a volume is swapped between listing and uninstall, items on it can pass as the ones listed. The uninstaller should hold its items to a listing that covers everything it reads, launchers included, and that knows each item's volume.

Today `scanInstalledApplications` reads the running executables, the running AppImages and the desktop launchers first. Only then does it call `listingStart()` for a `TimePoint`. That time is stamped on every app as `listedAt`. At uninstall, each selected leftover is moved with `item.identity().listedSince(app.listedAt)`. The identity is the entry's own inode, device and modification time, read with `lstat` so a final link is not followed. The start time is then the single fact that separates a change made after the listing from one made before it.

The ordering is wrong, and the comment above the call says so: "Before anything is read". The launchers are read before the time is taken. Say a launcher is rewritten in place after it was read but before `listingStart()` runs. Its change time then falls before the start, so it looks like what the listing saw, even though its contents and recorded program may no longer match. The second gap is the device. A device number alone does not show that the volume behind it is the one the scan met. A tmpfs mounted and then unmounted over the same folder is the case I have in mind. Its inodes and device number can come back looking the same.

The other engines are moving to a `Listing` object, so I use it here too. `Listing::begin(Listing::Kind::appListing)` is created before anything is read. Each time an identity is taken, `listing.meet(st_dev, AT_FDCWD, path)` records the volume. The shared pointer is kept on each app as `listing`, in place of `listedAt`, and uninstall uses `listedBy(app.listing)`. I could have kept the timestamp and added a separate per-app device set. But that would fork from how the developer-storage engine and the disk scanner now record things. It would also put the volume logic in two places.

Meeting volumes means the listing has to reach every spot that takes an identity. I give `identity` and `recordBundleIdentity` a `Listing&` parameter. `Leftovers` gets one through its constructor, and `findAssociatedItems` takes one as well. Launchers are identified by `readDesktopLaunchers`, not by `identity`. So `addLauncher` meets `launcher.deviceID` itself before it pushes the item. `appImage` already took three loose vectors, and adding a fourth argument is clumsy. I bundle them into one `ListingContext` with the executables, AppImages, launchers and the listing. Building that context after `begin` also fixes the ordering.

For edge cases, when `lstat` fails, `identity` returns a zero identity and must not meet anything, so the early return comes before `meet`. The `once` dedup in `Leftovers::add` keys on device and inode just as before, so two links to one folder are still two items. The app itself goes through `recordBundleIdentity`. That covers both `.app` bundles and AppImages, so their volumes are recorded too. I still need to look at how `listedBy` and the safety check use the met volumes, to be sure an item whose volume was never met is handled sensibly.

Tests should pin down three things. First, a launcher rewritten in place after the listing begins but before uninstall is refused. Second, an item whose volume was replaced, such as a tmpfs unmounted after listing, is refused and not moved. Third, a plain uninstall with nothing changed still moves every selected leftover. The existing safety tests that build `FileIdentity` by aggregate need the new trailing listing member, passed as `nullptr`.